At Phom, when a player leaves his turns alone and the clock plays them for him, the deal ends and settles, but his melds are never laid for him. The deal he is given holds melds, yet on the last turn that runs out nothing is laid, and at the end those cards probably count against him as loose cards. A player who steps away should be scored fairly: on that last timed turn his melds should be laid for him and shown to the table, and the deal's result should not list any of them as loose. The end-to-end test should check this.

The turn-clock test seats me, takes my ten dealt cards, and runs four rounds in which every turn times out. From the second round on, it checks that the card drawn for me is shown to me. It then checks that each of the four players discards in order, and that my discards come from my own hand. After that it only looks at the money. Nothing checks melds, so a timed-out player losing his melds would not fail it. The stub deals the same cards on every run, and my hand holds melds. That means the test can demand them outright: in the fourth round, the one whose timed-out turn is my last, a lay message (command 65) must reach me after the draw and before the discards. Its body is the room/board short followed by card bytes, with -1 marking the gaps between melds. I collect every card that is not -1 and expect at least three of them.

The other half comes at the end. Four finish messages (command 51) follow, one per player. For mine I skip the room/board short and the two ints after my id, then read a count byte and that many loose cards. No card I laid may appear among them. That is the real scoring rule: laid cards must not count as loose. I would rather read the per-player loose list than compare totals, because a total could be right by accident. I also leave the money checks after these reads as they are.

I also move the seat ids kLan, kMinh and kHoa from the 4301 range to 4001, 4002 and 4003. Probably this matches the ids the stub gives its players now, and that needs a look in the stub before I rely on it, because the test checks each discard's firer against these ids. Other tests in the suite change alongside this one, for Tien Len and Mau Binh timeouts, lobby refusals and balances. The stub itself has to learn to lay melds when a turn runs out, and to leave laid cards out of the loose count.